Flushing the message spool to disk currently happens while the publisher holds its main lock. Paho's callbacks take that same lock, so on a slow disk a flush stalls Paho's thread, and other appends wait as well. I want the flush to run without that lock. Messages should keep being appended while a flush is under way. A publisher Sync must still return only once everything appended before it is on the disk. A flush that fails must be retried instead of being counted as done. None of this may grow the number of open files without limit.

Today `Spool::Sync` does all the disk work in one call. If a segment was started, it syncs the folder. Then it syncs `writer_` when `writer_unsynced_` is set. `PahoPublisher::Sync` calls it under a `lock_guard` on `mu_`. `Append` also does disk work under that lock: when a segment fills, it runs `SyncData` on the old writer before opening the next file, because `writer_` is a plain `platform::File` and the handle is about to go away. So there are two places where a slow disk blocks `mu_`, and with it the Paho callbacks that take `mu_`.

My plan is to split the flush into three steps on the spool. `TakeFlush` runs under the lock and records what must be flushed: the file handles holding unflushed records, the folder if a segment file was made, and a `through` sequence number. `Run` then touches only those files and runs without the lock. `FlushDone` runs back under the lock and notes the result. For `Run` to use a handle safely while `Append` moves on to a new segment, handles have to outlive the spool's own reference to them. So `writer_` becomes a `shared_ptr<platform::File>`, and the flush descriptor holds shared pointers too. A finished segment with unflushed records goes into `finished_unsynced_` and stays open until the next flush covers it. A new `retireWriter` does the letting go, both on segment rollover and on the write-failure path, which today just closes the file.

Another option is to keep syncing finished segments at rollover inside `Append`. That keeps the stall this change is meant to remove. Keeping every finished segment open until someone flushes is also wrong: if the owner never calls Sync, file descriptors pile up. So I cap the waiting list at `kMaxSegmentsAwaitingFlush`. One poll's messages finish at most one segment, so a few slots is plenty. Past the cap, `retireWriter` syncs the segment then and there, which is the old behaviour, and returns "sync buffer file: …" on error.

There are several edge cases. Records appended while `Run` is going are not counted, because `through` was fixed at take time. They have to show up in the next `TakeFlush`. A failed flush must leave its files, and its pending folder sync, to be handed out again by the next take. So `FlushDone(false)` must put back whatever `TakeFlush` cleared. When nothing is pending, `TakeFlush` returns nothing. After `Open`, `flushed_through_` starts at `next_seq_`, since what an earlier run left is taken as kept. Only one flush may be outstanding at a time.

In the publisher, `Sync` reads `next_seq()` as its target under the lock. It waits on a condition variable while another flush is running (`flushing_`) and has not yet reached the target. It returns early if `flushed_through()` already covers the target. Otherwise it takes the flush itself, runs it unlocked, reports the result with `FlushDone`, clears `flushing_` and notifies. I also add a `before_flush` hook to the constructor so tests can hold a flush open. The lock comment at the top of the file needs updating. The spool's own `Sync` probably just becomes take, run, done in one call.

A test should pin down the first flush: its `through`, its single file, and the folder. Records appended mid-flush must land in a second flush with no folder. A failed flush must leave `flushed_through` unchanged and come back with the same files. After that, there must be nothing left to flush. Appending `kMaxSegmentsAwaitingFlush + 2` segments' worth should give a flush of exactly the cap plus the current writer, and every record must still drain.